For a dual fuel system, the permit summary's "Backup heat" row compares the heat pump's backup needed at design against the electric kW entered. The backup check, though, judges the furnace. A reviewer sees a mismatch that doesn't exist, or misses one that does. The row should report the backup the check actually judges.

Today the "Backup heat" row always pairs the pump's `backupAtDesign` with the `BackupKw` entry, written as "… needed, N kW entered". When there is no backup need it shows the kW alone. That is right for an all-electric heat pump. For a dual fuel system, the backup check (which I take as given from the check logic) judges the furnace's output, not the strip kW. So the summary contradicts the check's verdict. I'll key off `equipment.System == SystemType::DualFuel` together with a nonzero `figures.furnaceOutput`. A dual fuel entry that has no furnace figures falls back to the kW wording and does not print "the furnace gives 0". Otherwise the phrase becomes "the furnace gives" plus the formatted output.

When no backup is needed, a dual fuel system still shows the furnace phrase rather than bare kW. The kW entry is irrelevant there. Non-dual-fuel output is unchanged. The test should build the same equipment twice: once as DualFuel, where it expects "needed, the furnace gives …", and once as HeatPump, where it expects "needed, 5 kW entered". This pins down that only the system type flips the wording.